Removing items from the front of a string or block is slow when it is done repeatedly. Each removal near the head costs as much as the whole rest of the series, so a loop that takes items off the head, such as a queue, takes time that grows with the square of the length. This matters most for blocks. Removing at or near the head should cost about what is removed. Every series value's index must still see the same content as now, and a queue that takes at the head and appends at the tail must not keep growing its buffer.

Today both `remove` and `cut_range` close the gap the same way. They memmove every unit after the removed run down onto it, then pull the tail back. The cost is the number of units after the gap, so removing one unit at index 0 of a long series moves nearly the whole series. Doing that in a loop is quadratic. Blocks hurt more than strings because their units are larger.

The buffer already has an `offset` for its first used unit, separate from the start of `data()`, and every index counts from that first used unit. That makes the fix cheap. When fewer units sit before the gap than after it, I move the leading units up by `n` and advance `offset`. The units after the gap stay where they are. Otherwise I keep the current move-down of the trailing units. Choosing the shorter side makes a removal near either end cost roughly what it removes.

Because indices are measured from `offset`, a value at index i sees, after the head side moves up, the same unit it would have seen had the tail moved down. Nothing that holds an index needs adjusting. I put this in one helper, `drop_units`, and call it from both places so they cannot drift apart. `cut_range` keeps its memcpy of the cut units into `to` before the drop. `hash_changed` is still called with the same position and count in both callers.

The risk is leading room that is never reclaimed. A queue that takes at the head and appends at the tail would keep pushing `offset` forward, and the buffer would grow without bound. So when the room before the first used unit exceeds the used bytes, I slide the content back to the start of the buffer and lower both `tail` and `offset` by that room. That copy costs the content size, but it happens only after at least that much has been removed, so the cost spreads out to a constant per unit. I still need to check the rest of the file and its callers for anything that assumes `offset` equals the data start after a removal, or that caches a head pointer across one.

Edge cases: removing everything at index 0 takes the tail branch, since 0 >= 0, and moves zero bytes. A tie between the two sides also takes the tail branch. A test should check contents after removals at the head, the middle and the tail of strings and blocks. It should check that values at other indices of the same series see the expected units. It should also check that a long take-at-head, append-at-tail loop keeps the buffer's size bounded and runs in linear time.